Several JACK test suites repeat the same hand-written new/Start/delete sequence to get a running JACK server and free it afterwards. The suites should hold the server with automatic ownership, so the start-or-null setup lives in one place and no suite can leak it or free it twice.

Today this loopback suite's SetUpTestSuite allocates a JackServer with new, calls Start, and on failure deletes it and sets the raw static pointer to null. TearDownTestSuite deletes it again. The JackMidi suite and the CJackProgramsTest fixture repeat the same pattern, and the fixture also has a StartServer helper so a derived suite can pass a server built with a 2000 ms client timeout. Because each copy manages a raw pointer by hand, a slip in any one of them leaks or double-frees. I'm adding a static JackServer::Started(error, clientTimeoutMs) that returns a std::unique_ptr, null when Start fails. Then every suite holds a unique_ptr, assigns from Started, and uses reset() in teardown.

I could have left StartServer in the fixture. But a factory on JackServer itself serves all three suites, and the derived UnitKilledOverJack can call it with 2000 directly. SetUp's null check keeps working with unique_ptr, and startError still carries the reason. The headers need <memory>. The existing suites should still skip cleanly with the error when no server starts.